Opening a long conversation is slower than it should be, and decoding each message's metadata JSON is part of that cost: every message pays for a look-up of every known metadata field, even though a typical message carries only one or two. I want metadata decoding to do work in proportion to the keys actually present. The accepted and rejected inputs must stay exactly the same: missing or null fields stay unset, a wrong-typed value still rejects the whole metadata, and integer fields still accept only whole numbers in the same range as before.

Right now `MessageMetadata::fromJson` checks each known field in turn. It looks up `routingDecision`, `speakUrgency` and `workspaceFiles` one after another. It then chains eight reader calls, and each one calls `object.value(key)`, treats undefined or null as absent, and otherwise checks the type. So every message costs about eleven key look-ups, whether its object holds two keys or none. This runs once per message when a session loads. The loading path around it is also being reworked to fetch rows and children in bulk, so this per-field cost now stands out.

I want to walk the object's entries once and dispatch on each key. The cost then follows the number of keys present, which is usually one or two. Unknown keys fall through the dispatch and are ignored, as they are today. Null and undefined values are skipped before dispatch, so the rule that a missing or null key leaves the field unset still holds. For this to work, the readers have to change shape. Instead of taking an object and a key and looking the value up themselves, `readText`, `readBool` and `readInteger` take the `QJsonValue` already in hand. They no longer need the absent check, because the loop has already done it. The comment above them needs rewording to match.

`readInteger` is the delicate one. It currently defers to `Json::integer(object, key)`, which works on an object and a key, not a bare value. Calling it would bring back the look-up I am removing. So I check the value directly: it must be a double, finite, equal to its floor, and no larger in magnitude than 9007199254740992 (2^53). Only then do I take `toInteger()`. My intent is to match what `Json::integer` accepts. I still need to compare it with that helper carefully, especially the inclusive bound and how it treats negative values. The comment should say the rules are the same.

The order of evaluation changes from a fixed field order to the object's key order. That cannot change the result, because any single failure still returns `std::nullopt` for the whole metadata. It also does not matter which field happened to be filled first. `QJsonObject` cannot hold duplicate keys, so no field is assigned twice.

For `workspaceFiles`, a non-array value must still reject. `ok` starts as `value.isArray()`. The element loop runs only while `ok` holds, and it stops at the first element `WorkspaceArtifact::fromJson` refuses. A partly built list may be assigned before the return, but that metadata is thrown away, so the assignment has no effect. `routingDecision` and `speakUrgency` keep using their own `fromJson`, and `has_value()` serves as the success flag. I need `<cmath>` for `std::isfinite`, `std::floor` and `std::fabs`.

Tests should pin the accept/reject contract more than the speed. An object with every field parses to the same values as before. Null and missing fields stay unset. Unknown keys are ignored. A string where a bool belongs rejects the whole metadata, as does a non-array or a bad element in `workspaceFiles`. For the integer fields: 1.5, a string, and a value just above 2^53 are rejected, while 2^53 itself and a negative whole number are accepted. A round trip through `toJsonText` and back should give equal metadata. Tests that load messages through the repository should keep passing unchanged.